Ogg Vorbis files can contain pages that hold no packet. This happens after the headers, or as a final page that only marks the end of the stream. The format allows such pages. Today the decoder can stumble on these files, so a valid file either fails to load or plays wrong. Such files should read like any other, giving every frame the stream holds. Readers should accept what the format permits rather than only what one encoder happens to write.

Right now readOggPages walks the pages, checks their sequence numbers and gathers the first packets. The decoder is then handed the raw file bytes up to stream.length through stb_vorbis_open_memory. A page whose segment count at byte 26 is zero carries no packet, but it still reaches the decoder, and the decoder probably trips on it. That matters most when such a page is the one carrying the last-of-stream flag. I could teach the walk to tolerate these pages, but it already copes. The real problem is what the decoder sees.

I'll have the walk build a second byte buffer, decoderBytes, on OggStream, made of the pages the decoder should get. A page with zero segments is dropped, but only when some page has already been kept, so the first page always goes in. If a dropped page ends the stream, its last-of-stream flag moves onto the last kept page, and that page's checksum is recomputed. Each kept page is renumbered with a running count at offset 18 and has its checksum remade. This way the decoder sees a gapless sequence with valid CRCs. Renumbering every page is simpler than tracking offsets. Keeping kept.lastAt as an offset rather than a pointer is needed because the vector may reallocate. The decoder call in the reading code then switches from data to stream.decoderBytes. The page walk's own validation stays as it is.

As a test, I'll take the stereo file and add an empty page after the two header pages. I'll also clear the flag on the real last page and append an empty page that ends the stream. Then I'll renumber the pages, fix the checksums, and expect all wholeFrames decoded, with both counts the same as for the unmodified file.